The code that writes a rendered frame repeats the same three-way switch on the frame's bit depth (8, 16, or float) in several places to choose the pixel type. The depth also travels around as a bare int that any integer can fill. Frame writing is one long function that mixes the standard-output path with the path that writes a named file. I want the depth handled in one place as a proper value, the pixel-type dispatch shared, and the writing split into readable pieces. Output files, messages and exit codes must stay exactly as they are now.

Today `write_all` switches on `simhost::bit_depth(frame.format())`. Case 8 calls `write_pixels<PF_Pixel>`, case 16 calls `write_pixels<PF_Pixel16>`, and everything else falls to `write_pixels<PF_PixelFloat>`. The opacity check in the settings code repeats the same switch inside its pixel loop, once per pixel, with a separate full-alpha constant for each branch. Each new caller would copy the switch again, and each copy could drift in how it treats an unexpected depth. The depth value itself is an int in `parse_depth`, `RenderRequest`, `InputHeader` and `RenderPlan`, so a 12 or a 0 would compile without complaint.

I plan to have the other files move to a small depth type, `FrameDepth`, which can be built from a frame with `FrameDepth::of` and gives back `bits()` and `text()`. Next to it goes one helper, `with_pixel_type`, that takes the depth and a generic lambda and calls the lambda with the matching pixel type. In this file, `write_all` becomes a single call through that helper. The opacity check now dispatches once, outside the loops, rather than per pixel, which is a small gain as well as a tidier shape. I prefer a lambda with a template parameter over a virtual interface or a variant of pixel buffers. The pixel loops stay fully templated, and the result type flows straight back out as bool. The one point I need to check is that the helper's fallback matches the old `default:` branch. Anything that is neither 8 nor 16 has to keep mapping to float, or a 32-bit frame would stop writing.

`write_frame` is the other half of this file. It builds the region, the spec, the `LibraryMessages` capture and the `ImageOutput`, and decides `by_name`. Then a long `if (path == "-")` block handles standard output and returns, and the named-file path follows below it. I will move each path into its own function in an anonymous namespace, `write_to_stdout` and `write_to_file`. The shared setup and the comment about OpenImageIO 2.4's TIFF writer dropping the image directory when given a proxy stay in `write_frame`, which becomes a plain branch between the two. Both functions take `out` by reference to the unique_ptr, not by value. The stdout path calls `out.reset()` before reading the memfd back, and `library_failed` reads `out->geterror()` through the same pointer. Moving ownership would change when the writer closes and what the error lambdas can see. `quiet` is passed by reference for the same reason: its `text()` call both drains and reports the messages.

Edge cases carry over unchanged. If `out` is null, the stdout path still reports through `OIIO::geterror()`. If `memfd_create` fails, that is still caught before the open. A short `pread` still captures `errno` before `close`. `check_reads_back` still runs before `before_commit`, and `before_commit` still runs before any bytes reach stdout or the rename in `file.commit()`. That ordering is the reason the callback exists, so I keep it exactly.

Outside this file, the note in `write_settings_for` now prints `frame_bits.bits()`. `choose_depth` and `frame_depth` will need overloads or changed signatures that take `FrameDepth`, which I still need to check. The report text switches from `std::to_string(plan.depth) + "-bit"` to `plan.depth.text()`, so `text()` must produce the same "N-bit" wording. Default-constructed depths in `InputHeader` and `RenderPlan` replace the old `= 8`, so the default constructor has to mean 8.

For tests, I want a frame at each of 8, 16 and 32 bits written to a file and to "-", with the output compared byte for byte against what is written today. One case should write an Exif TIFF to stdout, so the by-name memfd path is covered. The opacity check should return true and false correctly at each depth. The report line and the depth note should keep their current wording.